Several test files define their own copies of the same small helpers: reading an atom's charge or radius, and walking a residue's children to find an atom by label. Production code also carries a private copy of that walk. The shared sample-document test support should also live with the other shared test support rather than under apply/. The copies should collapse into one shared definition so the behaviour stays consistent, and the tests should say plainly that they work on residues.

Right now each template-application and command test file declares file-local `Charge` and `Radius` functions that call `FloatProperty` with "Voltra Charge" or "Voltra Radius". The shared `ChildAtom` helper takes any `HostModel::Object`, loops over its children, checks `IsA(Atom::classType)` and matches the label. `IsNTerminus` in `BuilderUtility` and the pdb2pqr agreement test each have their own near-identical walk. Residues can already find an atom themselves with `FindAtom`, so I'll narrow `ChildAtom` and `PeptideBond` to take `HostModel::Residue` and have them delegate to `FindAtom`. In `IsNTerminus` I'll cast the sub-unit to a Residue once the AminoAcid check has passed, and I'll delete the local helpers.

The narrowing means the `Expected` tables in these tests must hold `HostModel::Residue*` in place of `Object*`. `Charge` and `Radius` move into the shared header as inline functions and are pulled in with using-declarations. The header include moves to support/. The thing to watch for is any other caller that passes a non-residue to `ChildAtom`. Existing expectations, such as N-terminal detection and per-atom charges, should pass unchanged.